Printed RTF documents do not look like the documents. Imported tables should draw only the borders the RTF asks for. A borderless table should print with no lines at all, and cell shading should appear. Right-aligned tabs with an indent should end at their stop, and dot or underline leaders should fill the tab gap. Page-number fields in headers and footers (PAGE, NUMPAGES, \chpgn) should show the real page and page count on each page, not the stale result saved in the file. All of this must hold after the document is written and read back, because users save and reprint.

The printer tests today check margins, line width, headers and footers, copies and errors, but nothing about how table borders, tab stops or page fields come out on paper. The reader work going in alongside carries a good deal more information into the QTextDocument. The reader state gains per-cell looks, row-wide \trbrdr borders, tab leaders kept as a property with positions in twips from the left margin, and a page-field marker on field results. What the printer does with all of that has to be pinned by rendering, not by inspecting formats, so I test pixels.

I add a small helper, printedPage, that reads RTF into a document, optionally writes it with RtfWriter and reads it again, then draws one page through RichTextPages onto blankSheet. Every test loops over roundTrip false and true. A border or a leader that survives reading but is lost on writing would otherwise slip through, and printing after a save is the common case.

For tables I use empty cells so that every dark pixel is a border. An inkOf helper counts horizontal lines of at least a given length, with consecutive dark rows counting once. It also flags any pixel whose red exceeds blue by more than 40. Borders are black or grey, so any tint means shading. The cases are a plain row, which gets no lines, unlike Qt's default table frame. Explicit \brdrnone and \brdrtbl should also give nothing. A header rule with only bottom borders on the first row should give exactly one line. Two rows with full \trbrdr borders should give three horizontal lines, because the shared edge counts once. The last two cases shade by \clcbpat and by \clcfpat with \clshdng5000. The colour table entry is reddish (255,100,100), so both shading forms should tint. The line threshold is 5000 twips converted with twipsToPixels. The cells span 6000 twips, so that rules out text strokes or short vertical-border runs.

For tabs I check that the right edge of the ink lands within 3 pixels of margin plus stop. Because the tab is right-aligned, the XXXX ends at the stop. I cover a plain right tab, one with \li, and one with \li plus \fi. The indent cases matter because RTF stops are measured from the margin, not from the indent. If the stop were taken as relative to the indent, the text would overshoot. A separate probe looks at a 2500-twip band starting 2500 twips past the margin. It must be blank without a leader and inked with \tldot or \tlul. The \tlul case is combined with \li720, so leader and indent are tested together.

For fields I compare whole images. A footer with PAGE, NUMPAGES with a MERGEFORMAT switch, and \chpgn, the two fields with a stale fldrslt of 1, must print pixel-identical to a footer with "Seite N von 3 / N" written out. I check pages 1 and 3. The body is 120 "Zeile" paragraphs, which I expect to fill exactly three pages. If pagination changes, this test will tell me, which is fine. Identical rendering also pins font, alignment and baseline, not just the digits.

Other things need to follow. The reader test file grows with style and bullet cases, and the bench now prints the corpus' first pages under a time limit. The printer itself has to learn to honour the new cell and tab properties. I include RtfReader here, since the tests now parse RTF directly.